On the settings window's threshold slider, dragging a knob sends the daemon fractional temperatures such as 69.7, while the label shows a rounded number, so what the user reads is not what the daemon stores. Thresholds should land on whole steps of the unit the user reads, for example whole degrees. The mouse wheel should also move the current knob, but only while the slider has keyboard focus; a wheel turned to scroll the window must pass over the slider and leave the thresholds alone. Assistive technology should be able to read each knob's value as text.

Today SMDoubleSlider writes back whatever the cell reports. At the end of a drag, and after a key press, updateBoundControllerLoValue or updateBoundControllerHiValue passes the raw double to the observed object through setValueForKeyPath. The arrow step is keyboardStep_, or a hundredth of the range when that is 0. There is no wheel handler at all. So a drag to "70" on screen can store 69.7, and a key press from an off-grid value stays off-grid. The mismatch comes from nothing rounding the value that gets stored, not from the drawing.

I want one place that decides what a stored value looks like. I will add a value grid, set with setValueGrid(origin, step), and a snapped() function that rounds to origin + k × step. Both update functions snap on entry. That covers drags, keys and the new wheel path together, rather than rounding separately in the drag code and the key code. A step of 0 or less turns the grid off, so callers that never set one behave exactly as now. One case needs care. If the origin does not line up with the cell's min or max, the nearest step can fall just outside the range. When the rounded value is more than 1e-9 past maxValue or below minValue, I pull it back one step so the stored value stays inside the range.

Keys and the wheel should share the same movement code. I will move the key handler's tail into moveCurrentKnob. It snaps the target, sets it through cell_.setDoubleValue so the cell still clamps, and writes back the lo or hi value depending on trackingLoKnob(). Snapping again in the update function does no harm because rounding a snapped value gives the same value. I will also add a step() helper: keyboardStep_ if set, otherwise the grid step, otherwise range/100. With a grid in place, one arrow press then moves exactly one grid step instead of some fraction that rounding would throw away or stretch.

The wheel handler has to leave window scrolling alone. If the slider lacks focus or is disabled, the event is ignored so it travels to the scroll area that holds the slider. With focus, I take angleDelta().y() / 120 as whole notches and move by notches × step(). Integer division means a small trackpad delta gives zero notches. I ignore that event rather than accept it and do nothing, so it still reaches the parent. Accumulating partial deltas could come later if trackpads feel dead.

For assistive technology I will install an accessible interface from the constructor through SMDoubleSliderAccessible::install(). It gets a valueText() hook that falls back to one decimal place. setValueText lets the window supply the unit text. The header comment should describe the wheel rule and the grid, and it needs the wheelEvent override, <functional> and the new members.

Tests: the settings-window fixture now lives in a shared header. The drag test should wait for the daemon to settle and check that the stored upper threshold equals its rounded value and is near 70. A wheel over the unfocused slider inside a scroll area should scroll the area and leave both thresholds unchanged. With focus, one notch should move the current knob exactly one step. A value just past the top of the range should snap back inside it.